Scripts can make their own ScreenManager, SceneManager and TimerManager and hand them a screen, a scene, a scene render texture and a timer. When the script later deletes one of those objects, the manager probably keeps the stale pointer and touches freed memory on its next update. A fresh Timer placed at the freed address can also be ticked by mistake. Each manager should forget whatever a script has deleted, so later updates and the manager's own deletion are safe.

The DeletedObjectHoldersTest suite already checks that holders such as the collision scene forget objects a script deleted. The three managers seem to have no such coverage. They hold raw pointers in screens, scenes, renderTextures and a timer list, and it still needs a look whether the binding layer's delete hooks tell them about deletions. If nothing does, ScreenManager_Update, SceneManager_UpdateVirtual, SceneManager_Update and TimerManager_Update walk dangling pointers.

The timer case is the tricky one. Once a Timer is freed, the script makes a new Timer at once, and it may land at the same address. A manager that matches by pointer would then treat the new timer as the one it was given and advance it. So the script calls TimerManager_Update twice and asserts that Timer_getTicks on the new timer is still 0. Checking only that nothing crashes would miss this. The same scenario also deletes the render texture before the scene it watches. That covers the order where the monitor goes first. I think the removal hooks should run as the script-facing delete happens, not as a check the next time the manager updates. A check on update could not tell a reused address from the original object.

The test should pin down three things. After the deletes and the updates, screens, scenes and renderTextures are empty, and the new timer has no ticks. Then deleting the new timer and each manager runs with an empty error string, so teardown stays clean after the earlier forgetting.